Finishing a site in the modern style is slow at the very end. Its search files number a thousand and more, and each is written to the output folder and hashed one after another. Meanwhile the work on the pages' own manifest entries waits for all of them to finish. Please make this last stage faster. The output, the manifest, the written and unchanged counts, and the error reported when a file cannot be written must all stay the same, including which file is named when several could fail.

Today `recordPages` starts by calling `writeModernFiles`. That function gathers the modern style's files, which are the search files plus the sitemap and robots files, and walks them one at a time. For each file it calls `writePage`, returns on the first `PageWrite::Failed` with `writeFailureMessage`, appends the name to `m_pages`, records the size and `pageHash` in `m_sums`, and bumps `m_extras.written` or `m_extras.unchanged`. Only after all of that does `recordPages` read the earlier manifest, build the `now`/`keep` index from `m_pages`, and fold in the page writer's sums.

There are two costs here. The file writes and their hashes run strictly in series, although each file is independent and the pages' writer is done with the folder by this point. And the manifest read and the page listing, which depend only on the pages, sit behind all of it. The comment I mean to add says the search index may still be in the making on a thread of its own, so doing the page-only work first gives it time.

My plan has two parts. First, I move the `writeModernFiles` call after the page listing and the writer's sums. I turn the listing loop into a small lambda that takes a starting index, so I can list the pages up front and then list only the names `writeModernFiles` appended, starting from the count I noted before the call. The order of `keep` stays pages first, then modern files, as before. Second, I add a helper that writes and hashes the files on two threads. It shares an atomic next index and an atomic failed flag. It keeps one result per file: outcome, failure text and hash. The outcome starts as `Failed`, so a file that is never tried reads as failed. It starts a second thread only when there are more than 16 files, because small sets are not worth a thread. A pool or `QtConcurrent` would also work, but two plain threads over a shared counter are enough here and keep the ordering simple.

That ordering is the subtle part. Indices are handed out in increasing order, and a thread claims nothing new once it has seen the failed flag set. Every file below any claimed index was therefore claimed too, and it finishes its write even if another thread fails meanwhile. Any file that was never tried has an index above every claimed one. So when the caller scans the results in order, the first `Failed` it meets is a real failure with its message, never an untried placeholder. This matches the old serial behaviour of reporting the earliest failing file. Files after it may or may not have been written, but the caller returns before recording them, as before.

Some side effects change. On failure, the earlier manifest has now been read and `m_writer->m_sums` cleared before `false` is returned. That probably does not matter, since the caller abandons the run, but the error path still needs a look. I also reserve extra room in `now` and `keep`, because the modern names now arrive after the reservation. The hashing moves into the worker, and `m_sums` takes the stored hash.

A test should write a modern site with enough search files to start the helper thread. It should check that the manifest is identical to a serial run: same entries, same order, same sizes and hashes. It should check the written and unchanged counts on a first run and on an unchanged rerun. With an unwritable target at a known position, it should check that the error names exactly that file. It should also cover a site at or below 16 files, where everything runs on the calling thread.